A purge from another thread does not reliably abort a running exchange. If it lands just after a receive checks its abort flag and before the read starts, the read still waits out the whole answer time-out. Purge also grabs the port's I/O lock for a moment, so a send or receive starting at that instant can fail as busy. And when the port is busy, the meter device's Transact can still send the request and report success without ever reading the answer. Purge should end any exchange promptly and never cause another operation to fail, and Transact should be refused cleanly while another thread holds the port.

Right now Purge calls PurgeComm and then tries FIoLock without waiting. If it gets the lock it clears FTxData and FRxData. That try-lock is the problem: while Purge holds it, a Send or Receive on another thread fails its own try-lock and reports ErrDriverBusy. Abort detection also depends on FAborted being checked before each byte. A purge that falls between that check and ReadFile is missed. TCustomModBusDevice::Transact has its own flaw. When it cannot get the lock it falls back to Send(Request), and if the holder has let go by then, the request goes out and Transact returns true with no answer read.

I'll make Purge leave FIoLock alone. Instead, a small TIoScope takes FIoLock with try_to_lock and, for the outermost operation only, records the running thread in FIoOwner under a short FOwnerLock. Purge then clears the data only when no operation is running, or when it is called from the owning thread (from an event or through an auto-open). For the missed purge, Receive records the driver's abort count in FRxAbortMark before it first looks at the flag. ReadData passes that mark to ReadFile, so the read ends on any purge after it. RxAbortGeneration and the ReadFile overload that takes a mark have to exist in the serial port layer; I still need to check that. When Transact cannot take the lock, it sets ErrDriverBusy and returns false.

The tests should cover three cases. A single purge during evWaiting ends Transact with SerialError::Aborted. A purge run from a hook just before the read still ends Receive. While another thread holds the lock and releases it as a send is tried, Transact fails with zero sends, and it succeeds once the lock is free.